Pressing F1 anywhere in the program does nothing today. The only way to reach the manual is a window's "Help" command. F1 should open the manual at the help topic of the window or control that has the keyboard focus, the same place the Help command opens. Where there is no topic, F1 should do nothing.

Today this header offers ShowHelp(helpFile, context, parent) and a replaceable opener for tests. Windows open help only through their own Help commands. Nothing ties a help context to a widget, and nothing listens for F1. I want a per-widget context that resolves through parents, so a text entry inherits its form's context. It is stored as the "HelpContext" property, which the about boxes already set. The lookup stops at the window boundary, so a dialog never picks up its owner's topic. Context 0 means none.

For the key itself I am adding one application-wide event filter object rather than a shortcut per window. Its lifetime is scoped, so main can create it next to the main form and tests can create it locally. The filter takes plain F1 only: Shift, Ctrl or Alt held means it passes the key on. It also passes the key on when no context is found, so focused controls still see it. When a context is found, it opens help parented to the receiver's window and consumes the key. The destructor must tolerate qApp already being gone. A test should press F1 on the form and on a text entry inside it, expect the same fragment for both, and expect one message as before.